Loading stored records into the grid goes its own hand-written way, copying title-row texts, clearing rows and resetting state apart from the path a binary file's records take. It should behave the same way, titles beside the records, all in one model reset, so the two stay in step.

Today `setStoredRecords` builds a fresh overlay by hand. It copies row 0's texts from either `m_overlay` or `m_spans`, then swaps out `m_spans` and `m_raw` and sets `m_shape`, `m_split` and `m_garbage` itself, bracketed by its own `openReset`/`closeReset`. That duplicates what shrinking to one row and `beginRawRecords` already do for a binary file's records, and any later fix to that path would miss this one. I want it to use the same route: under a `Batch`, call `setRows(1)` and then `beginRawRecords(RawKind::Stored, ...)`, so the model sees one reset. After that only `m_stored`, `m_rawCount` and `m_rows` are set before `updateTextRoom`.

Going through `setRows` means the loop that erases overlay entries past a row bound and adds their size to `m_garbage` is now used more. `setRawCols` probably has a twin of that loop, so I factor it into a private `dropOverlay` template that takes a key predicate, declared beside `setRawRows`. In `rowUtf8` I fetch each shown cell with `m_stored->cell` instead of `m_stored->row`, and reword the header comment to say the row checks run once. A test should load records over a grid with titles and lower rows set. It should check that the titles survive, that the rows below them are gone, that only one reset fires, and that `rowUtf8` still matches `cellUtf8` for each cell.